The help and about text is hard to maintain. Several long sentences are split across two adjacent string literals inside the list of box lines, so it is easy to misread where one box line ends and the next begins. A stray comma would quietly split a sentence in two. Each long line should read clearly as one line, with the displayed text unchanged.

HelpAndAbout builds its text by passing a braced list to Lines, one entry per line of the box. Four entries are long sentences written as two adjacent literals that the compiler joins, for example the one about putting the program in the game's install directory and the one about the Make button. Inside a comma-separated list, that line break looks like an entry boundary. Editing there is fragile: adding a comma splits one box line into two, and deleting one merges two lines. I plan to move each of these four sentences into its own named constexpr std::string_view above the function, with a comment saying that each one is a single line of the box. The list then shows one identifier per long line, and the short lines and blank spacers stay inline where they are easy to read.

The list then mixes literals, string_view constants and the std::string version_line. I still need to check that Lines accepts that mix, which probably means its parameter is an initializer list of string_view or something like it. A test should compare the full HelpAndAbout output with the current text, so that the line count, the blank lines and the exact wording stay the same.